The kernel accuracy test and the benchmark support header each carry their own copy of two things: the bowl-element builder and the term-by-term reference for the analytic far-field model. The copies match line for line today, but nothing keeps them in step. If someone corrects or clarifies one, the test and the benchmark would quietly measure the fast kernels against different yardsticks. We want one shared definition of the bowl geometry and of the literal far-field sum, used by both the accuracy test and the benchmarks. The numerical behaviour of each must not change.

Right now the accuracy test defines its own bowlElement, which places an element on a bowl of radius R above (x, y) and faces it toward the centre of curvature. It also defines literalPoint, which sums over the elements. For each element it computes the distance and the local frame coordinates, then θ from the arctangent of the hypotenuse over zl. It uses the C library's j1 for the directivity and multiplies by the steering exponential of PhaseShift. The benchmark header has an inline bowlElement and a literalElementsField with the same arithmetic, written in ovik:: namespaced types. The two are duplicates. The reference is meant to be "the model transcribed term by term", and keeping two transcriptions invites drift, so both should use one.

I'll move both into a small shared header with a literal_far_field namespace. It exposes bowlElement and an elementsField taking the array, the sound speed and three coordinates. The test takes coordinates as scalars. The benchmark already has a Point-based literalElementsField that callers use, so I keep that as a thin wrapper rather than change every benchmark call site. I'll also shorten its comment to a one-line description, since the detailed wording will live with the shared code. In the test, a using-declaration brings bowlElement in, so the existing construction code stays as it is. The literalPoint call becomes elementsField directly.

The shared code must be a line-for-line move, in the same order. That covers the hypot for rho, the rho > 0 guard that leaves SinPhi/CosPhi at their defaults on the axis, and the x != 0 guard before dividing by x. It also covers computing k from Frequency, kTwoPi and c, and the literal sin/-cos construction before the steering exponential. A reordering would change the last bits of the reference and shift the tolerances the test relies on. The test includes the header as "literal_far_field.h", while the benchmark uses "pondrix/literal_far_field.h". I need to check that the include paths for both targets resolve to the same file. The header also needs kTwoPi, or its own copy of it, plus the complex, cmath and j1 declarations. The test keeps its own kTwoPi for other uses, and I'll look at whether the benchmark still needs its own.

No new test is needed. The existing KernelAccuracy cases, which compare each supported ISA against the literal sum, must still pass unchanged. That confirms the moved reference is numerically the same. The benchmarks should build and report the same reference values.